Two benchmark environments each open their own connection to the large demo world: they fetch its settings, build a connection, open it, and turn any failure into an error message. That code is duplicated. The benchmark support should offer one ready-opened connection to the large world, with the reason recorded when it cannot be had.

Today, for the large world, the benchmark header only declares buyukDunya, which returns the large world's connection settings or nothing, with the reason in *hata. The directory-view and search environments then each do the same steps: make_unique a Baglanti from those settings, call ac(), and catch std::exception to put e.what() into their error string. I want one helper next to buyukDunya that does all of that and returns a std::unique_ptr<Baglanti>, or null with *hata filled. I choose unique_ptr because both environments already hold their connection that way, so callers only check for null. The header therefore needs <memory> and a forward declaration of Baglanti. Pulling in the full connection header is not needed just for this declaration.

Edge cases: when the settings fail, *hata is already set by buyukDunya and the helper returns null without trying to connect. When construction or opening throws, the exception text becomes the reason. The search environment keeps its own try block for building its searches; only the connection part moves out. A test should check that a bad or missing world gives null with a non-empty reason.